The kart's engine sounds like a buzz instead of a hum. Today the short sample restarts from the top on every frame of play. The sound should hum smoothly and rise in volume and pitch with speed. Pressing '9' should truly silence it. It should also go quiet between matches.

Today the header describes the engine tone as a short sample restarted every frame. In the audio layer, playEngineSound sets the gain and pitch and then calls alSourcePlay on a source that is already playing, which sends it back to the top. A restart at frame rate is the buzz. The soundEnabled flag is documented as stopping only new starts, so a tone that is already playing is not cut when '9' is pressed. The fix is to loop the sample, which only works because it holds whole engine cycles. Each frame then only bends the gain and pitch, and it starts the source only when it is not already playing. I could keep restarting and shorten the sample, but any restart still cuts the waveform.

The header comment on the struct has to say that the sample loops and that turning sound off pauses the loop. The audio layer needs a pause path for the '9' key and for the time between matches, and the frame code has to call it. Tests should check that AL_LOOPING is set and that the offset keeps advancing across calls. They should also check that the asset repeats exactly every 200 samples.